The filter list grid and the caption-width code each work out separately how many pixels a cell needs to show its text. They can disagree, so a fitted column may still break its text at a blank. Both should size cells the same way, so texts always fit on one line.

Right now frmFilterList::fitColumn measures each of its first rows with QFontMetricsF. It rounds the advance up and adds its own room: the style's PM_FocusFrameHMargin plus one, doubled, plus two. Meanwhile textColumnWidth in the modCamp code uses advance(font, text) + kCellRoom and converts that to twips. That gives two formulas for the same quantity, and the fitting code also pulls in cmath, QFontMetricsF and QStyle only for this. If the two drift apart, a column fitted by one can be too narrow by the other's reckoning.

I'll declare CellWidth(font, text) in this header, forward-declaring QFont, and define it as advance plus kCellRoom. textColumnWidth multiplies it by TwipsPerPixel, and fitColumn calls it for each row in place of its own metric. The three includes it no longer needs can go. Whether kCellRoom covers what the style margin did probably needs a look. A test should check that a fitted column shows a long text whole without breaking, and that the clamp between the usual width and kWidestFitColumns times it still holds.